ResourceBytes, used for artwork, reads RCDATA from the loaded module image, while copying a resource out to its own file is meant to work from the program file. Both should read resources from the program file, through one shared place, so they agree.

Today ResourceBytes sits next to the artwork cache. It calls FindResourceA with type 10 (RT_RCDATA) on the running module, then LoadResource, SizeofResource and LockResource. It returns an empty string when the resource is not found or cannot be locked. It is declared in the artwork header beside Artwork. This gives the program two separate resource paths, and the loaded-image one is not the one the resource-file module is meant to use. I will move the declaration into the resource-file header, keep its contract (the bytes of the named RCDATA resource, empty when absent), and implement it there by reading the program file. Then I delete the loaded-image version here.

This file and the artwork header will both include the resource-file header. Callers that only include the artwork header probably still find ResourceBytes that way, but that needs a check. The header's opening comment should now describe both reading and copying.

Edge cases: a missing name must still give an empty string, and so will an empty resource, so the two cannot be told apart. A test should check that the returned bytes match a known embedded resource, that an unknown name gives an empty result, and that Artwork still decodes through the new path.